While a run settles many graphics in a row without handing a batch to the writer, the sink keeps each newly named file open until a cap is reached. That cap is the batch size, which has nothing to do with how many graphics can be unsettled. The number of files held open should follow the unsettled limit instead.

In `Settle`, when a graphic is already written to an unnamed file, I name it with `Durability::kFast` and push the `File` into `named_`. Normally the writer closes those with its next batch. If no batch is handed over, `named_` is cleared only once its size reaches `kBatchGraphics`. That ties the number of open files to the batch size, which is the wrong quantity. The bound that actually matters is how many graphics can sit unsettled, so I switch the comparison to `kMostUnsettled`. I still need to check that constant's definition and value against `kBatchGraphics`. The condition stays `>=`, so the vector still holds at most that many files before it is emptied.

The constructor and `HandOver` both reserve `named_` to `kBatchGraphics`. With the new cap that reservation no longer matches, so I drop both calls and let the vector grow on its own. `HandOver` keeps its `named_.clear()`. A test should settle more than `kMostUnsettled` files in a row without a hand-over and check that `named_` never grows past that bound and that every file still gets named.